Bound one-line edit fields do not size to what they can hold. Short fields such as a two-digit day or a masked CPF or date stretch across the whole row, and screens cap them with hard-coded pixel widths or max lengths. Each field should be at least as wide as its content allows. Short fields should keep that width, and long or unbounded ones should stretch. In two-field rows, short pairs should sit together on the left.

Today DbEdit takes QLineEdit's default size hint. It sets a max length from the field definition for text fields and centres when asked, but nothing ties its width to that length or to an input mask. The two-field addLabelledRow gives the first field a stretch of 1, so it swallows the row. Screens patch this locally: the client form clamps Dia and Mes to 60 pixels, and the employee form passes explicit max lengths to its mask edits. I want the widget itself to decide. I'll use the helpers in ui/field_width.h. contentWidth overrides the width in sizeHint when it is non-zero and acts as a floor in minimumSizeHint. hasShortContent chooses a Preferred or Expanding horizontal policy and keeps the vertical one.

The policy depends on maxLength and the input mask, so I'll make the fitting step a protected fitToContent. I call it in the constructor, and DbMaskEdit calls it again after setInputMask, because it sets maxLength to 32767 and a plain length check would call the field unbounded. Callers that change maxLength later, like the client form's Dia and Mes, probably also need a look, since the policy is set in the constructor. In the row helper I'll drop the fixed stretch and add a trailing stretch only when neither field expands horizontally. Tests should check that a short field stays Preferred and is not narrower than its content, that a long text field is Expanding, and that a masked field is sized from its mask.